When the timetable is regenerated after the data changes, a lesson or a user's edit can end up on the wrong line. Two lines of the same subject and size can trade their placed cells, or their edits to unplaced sessions, just because some fields agree. Lessons of a line that joins or leaves a connection, or of a renumbered connection, are dropped even though their cells are still known. The "sessions removed" warning also misses a lesson moved to another line and an edit that was silently discarded. Lessons and edits should stay with their own line, and every real loss should be reported.

Today `Regenerar` runs four pairing passes: `Pasada(1, false)`, `Pasada(2, false)`, then the same two with `sinColocar` true for unplaced rings that carry an edit. Pass 2 is the partial one. An old ring takes the first free new ring that `Aceptable` accepts at that level, in stack order, whatever its line. So with 1B and 1A alike and both unplaced, an edit made on 1A can land on 1B only because 1B comes first. This happens when 1A's teacher changed and pass 1 cannot match it. Placed lessons have the same weakness: a line whose data changed can hand its cells to another line that only shares a subject.

My fix is a line-restriction mode with a single gate, `LineaPermitida`. It is checked wherever a partial pairing decides: in `EmparejarMiembros`, in the ring test of `EmparejarAntiguas`, and in the value of `RepartirEnUnidades`. It is controlled by a file-level flag that `Pasada` sets from a new argument and clears on exit. Old sessions that are not a real line are not constrained. I prefer this to forbidding cross-line pairing outright. After a restricted pass and a cell-based pass, a placed ring may still reasonably go to another line that agrees in its fields, so a last unrestricted `Pasada(2, false, false)` stays for placed rings. Edits on unplaced rings are always restricted, in both of their passes. Pass 1 for placed rings stays unrestricted, because a full match does not need the guard.

The connection case needs its own mechanism. When the membership or the number of a connection changes, its rings change shape and no new ring compares with an old one. I will carry these lessons by line and cell instead. I index the old placed, unpaired lessons of plain connections (valid `NCON`, no `NCONFLEX`) by (line, start), and also include lines that are now in a plain connection. Then I try each free new ring at a base. The base is taken from where the ring's first line with old lessons held a lesson of the same length. Each member takes the old session found at its line and cell. A member whose line was in none of the found old connections joins only if its cells fit in one day and its group, teacher and room are free there. At least one member has to be found. I sort larger rings first, so a connection keeps its cells when a line that left it now clashes through a shared group. The rings placed this way write their occupation and leave the index, so later passes do not pick them. The copying of fixed marks, chosen and reassigned teacher, group and room moves into `CopiarEleccion`, which is shared with `TrasladarPosicion`.

Reporting changes too. `ContarCeldasColocadas` compares total placed cells, so a lesson that moves to another line balances out and goes unreported. I replace it with a check keyed by line and cell, clipped to `NumCeldasSemana`. A split or join of units at the same cells still counts as nothing lost, but a lesson that moved does count. After the passes I also count the edited unplaced rings left unpaired whose line still has free unplaced new sessions. Those edits were dropped while their line is still there, so the user should hear about it. An edit whose sessions are gone simply goes with them.

Edge cases: the flag must reset so the later passes, and `RepararAnillos`, are unaffected. Flexible connections are left out of the cell pass. A base that puts a member outside `CeldasEnUso` is rejected.

The test should build 1B and 1A with the same pattern, both unplaced and 1B first in the stack. It should edit 1A (room, teacher, split), change 1A's teacher, regenerate on every path, and check that 1B's edits are untouched, 1A keeps its edit, and no warning appears. It should also change 1A's split pattern and check that the edit is dropped and the warning is raised. Further tests should cover a line joining or leaving a connection and keeping its cells.